When a clip path is a polygon that extends enormously far beyond the page (for example hundreds of thousands of rows tall), the GDI clip region cannot be created, so clipping fails for that drawing. Clipping by such polygons should still work and give the same visible result on the page.

Right now clipRegion hands the full polygon from s.clipPolygon, converted through devicePoints, straight to gdi::CreatePolygonRgn with ALTERNATE fill. A region is built from the polygon's whole extent, so a polygon that runs far off the page produces a region too large to build, and creation fails. Only the part of the polygon over the page, plus some margin, can ever affect output. So I cut the polygon against a rectangle that reaches one page width and one page height beyond the page on every side before building the region. The page size in device pixels comes from toDevice with the printer's logPixelsX and logPixelsY, followed by px. I use std::abs in case the page dimensions come out negative.

I'll use QPolygon::intersected rather than writing my own clipper. It is available, handles concave polygons, and gives integer points that map directly to gdi::POINT. I need to check that intersected keeps the even-odd meaning for self-intersecting polygons, because QPolygon set operations may use a different fill rule. That mismatch could change which areas of the page count as inside. An empty intersection should simply give an empty region. A test should clip with a very tall polygon and check that the region is created and that it covers the page the same way the unclipped polygon would.